Searching the where-used file first loads the whole file into one buffer as large as the file, and only then scans it. For big files that is a large allocation that can fail outright, and memory stays tied up for the life of the file object. A search should instead read the file in small pieces, using a fixed, modest amount of memory whatever the file's size. It should stop reading once the hit list is full, and give exactly the same hits and status results as today. Searching records already in memory should no longer copy them.

Today `WhereUsedFile::Read` opens the file with writers barred and takes its length as a `DWORD`. It refuses anything above `INT_MAX`, allocates one buffer of that length and reads it all into `m_bytes`. `Assign` does the same for bytes the caller already has, copying them first. `CheckFits` then rejects a non-empty file shorter than one record. `Search(pattern, caseSensitive, column, hits)` walks `RecordCount()` whole records in place and returns early when `hits.Add` refuses. The cost is that the whole file lives in memory, and every byte gets read even when the hit buffer fills after the first part.

I want the object to keep only its geometry and to search straight from the file. I will drop `Read`, `Assign`, `RecordCount`, `m_bytes` and `m_length`. There will be two `Search` overloads, one taking a path and one taking bytes at hand, both returning a `Status`. Their pattern, case flag and column go into a small query struct, so both overloads share one signature tail. The loop over records moves into a private `Scan` that works on any run of whole records. It returns false when the hit buffer is full, so the file loop can stop reading. The byte overload then just scans the caller's memory with no copy.

For the file path I read a fixed number of whole records per part, sized so one part is about 256 KB and stays in cache. Keeping parts at record boundaries means no record ever straddles two reads, and `Scan` needs no carry-over state. A record longer than a part still has to work, so the records per part are at least one. I considered keeping a member buffer and reading in chunks into it. But the object would then still hold file data between calls, with no benefit, since nothing else reads the records. A local `unique_ptr` sized to the smaller of one part and the whole file is simpler. It allocates with `nothrow`, and failure maps to `cannotRead`, as before.

The checks need care. The geometry is still checked before the file is opened. The length check becomes `Fits`, used by both overloads: it wants a usable geometry, and a length that is either zero or at least one record. An empty file therefore gives `ok` with no reads, and the buffer request then uses a count of one so it is never zero. The read size cast to `UINT` is bounded by the larger of 256 KB and one record, and `IsUsable` caps a record at `INT_MAX`. Bytes after the last whole record are never read, matching the old `RecordCount`. A short read still yields `cannotRead`, and a `CFileException` is still deleted and reported the same way.

The `Matcher` is now built once per part rather than once per search. It copies the pattern and allocates a text buffer, which is small beside a 256 KB read. The null-pattern guard moves into `Scan`. While I am touching every signature, I will switch the pointer and reference spelling to the type-attached style throughout the file. The header comment, the includes and the tests need the same updates. Any callers that used `Read` followed by `Search` probably need rewriting to the single call, and I still have to look for them.

Tests should pin several things down. The byte overload gives the same keys as before for every search case. A path search over a file spanning several parts finds hits in each part, in order. A full hit buffer stops the search yet still returns `ok`. A file shorter than one record gives `cannotRead`, an empty file gives `ok` with no hits, and trailing partial bytes are ignored. A record larger than a part is still searched.